The record file reader quietly drops any partial record at the end of a store file, so a truncated file or one holding a line of another length goes unnoticed. It also opens a directory as if it were a record file. Users should be told when a file is damaged, and a directory should be refused with an error that names it.

Today RecordFileReader::Open sets count_ to size / recordSize and throws the remainder away. Nothing can then tell a sound file from one with leftover bytes, and the horse master loader's warning about a file "shorter than one record" mixes up an empty file with a cut one. I want the reader to keep the leftover count, reset it on Close, and expose it, so that OptionalStoreFile and the date loader can warn about a damaged file while still using its whole records. A directory opens for reading too, and SizeOf uses fstat's size as is. That size can divide evenly into records, so I will check S_ISREG there and throw a StoreError that names the path.

In this test file I will pin down a trailing count of 2 on the existing fixture, whose file holds three 6-byte records plus two extra bytes. I will also check that opening a directory named "directory.jvSEI" throws with "directory.jvSEI: not a regular file" in the message, and that Count() is 0 afterwards.